When a payload is fed in pieces, a full chunk's plaintext is not released until at least one more byte arrives after it. A caller streaming a large file therefore always gets its output one chunk late. A file whose payload is an exact multiple of the chunk size holds its final full chunk back until Finish. I want each full chunk that opens as a middle chunk to be handed out from the Feed call that completes it. Truncation, trailing data after a last chunk, and tampering must still be reported as they are today.

Right now the payload loop in Feed only opens a chunk when the buffer holds more than kSealedChunk bytes past m_uStart. The reason is that a full chunk could be the last one, and that is only known once a byte follows it. Finish then handles whatever remains. It tries the remainder as the last chunk. If that fails, it re-opens a whole chunk into a throwaway probe vector as a middle chunk, to choose between Truncated and PayloadChanged. So every full chunk waits for the next byte, and the end of a file can be decrypted twice.

A chunk's role is bound into its nonce, so a sealed chunk opens either as a middle chunk or as the last one, not both. That means I can try a full chunk as a middle chunk as soon as kSealedChunk bytes are there. On success I advance and go on. On failure the chunk can only be a last chunk, or damaged. I record that in a new m_bFullTried member so the middle attempt is not repeated, and I wait. If more bytes then arrive behind it, the file cannot be valid. I open the chunk as last, which hands on its plaintext like any verified chunk, and fail with PayloadChanged. I prefer this to keeping the old hold-back and only changing Finish, because the hold-back itself is what delays output.

Finish becomes simpler. An empty remainder now means the input ended right after a middle chunk, so it is Truncated. Any other remainder has either failed as a middle chunk or is short, so it opens as last or fails with PayloadChanged. The probe vector and its OPENSSL_cleanse go away. The rule that only an otherwise empty file may end in an empty chunk stays as it is. The new flag needs a default of false next to m_uCounter. I should check that nothing else relies on Feed keeping a chunk back.

Tests should cover several cases. Feeding exactly one middle chunk's worth of bytes yields its plaintext at once. A payload that is an exact multiple of the chunk size, ending on a full last chunk, opens correctly. A file cut at a chunk boundary gives Truncated. Trailing bytes after a full last chunk give PayloadChanged. A corrupted full chunk gives PayloadChanged. All of these should hold when the input is fed one byte at a time as well as in one call.